ReadBackKeysApart on keyed lists gets slow on large lists. Every call builds a fresh set holding the read-back key of every entry, even though the list already keeps its entries apart by key and nearly all of them are filed under the key their name reads back as. I want it to cost little for ordinary lists. It must still give the right answer when entries sit under a key the caller gave, or when a name changed after it was added, because that answer decides whether a reader keeps every entry.

Today ReadBackKeysApart walks m_entries, computes ReadBackKey of each name, and puts each key into a QSet reserved to Count(). It returns false on the first repeat. That is correct, but it rebuilds by hand a uniqueness that m_keys and m_byKey already hold for the common case. So I will skip any entry whose read-back key equals m_keys[i], since the table already keeps those apart. Only the remaining entries go into a small set, and each one gets two checks. The first looks the key up in m_byKey and counts a clash only if the entry filed there still reads back under that key. The second checks the key against the other leftovers, using the size before and after the insert so there is a single hash.

The second half of the lookup condition matters. If an entry was filed under "SWORD" but is named Laser, its slot in the table does not collide with a real Sword, and a renamed-away entry no longer reads back under its old key. I also want ReadBackKey to stop copying: the upper-cased result is its own string, so it can be case-folded in place. Whether foldKey did anything beyond toCaseFolded probably needs a look before I drop it.

The test should cover the cases the shortcut could get wrong. Two given keys whose names fold alike must clash. A given key beside a default-keyed entry of the same read-back name must clash. Renaming an entry onto another's name must clash. Renaming away, and two given keys swapped between names, must both stay apart.